The forms program's application object still has no way to open three of its windows: the XML export viewer, the notes of the forms, and the forms viewer that writes and prints the standard forms. Its header carries only a placeholder comment where these should be. The program should create them once at startup, own them, and let other parts of the program reach them. This matters because the editor cannot show, annotate or export the forms without them.

Today the TolvSchedeApp constructor builds DataModule1 and FrmResponsabile and stops there. I add three owned members, FrmPrnSchedeXML, FrmNote and FrmPrnSchede, each constructed from the app. I create them in that order, after the data module and the officials form they rely on. The destructor already tears down forms before the year they read, so I reset the new ones first, in reverse order of creation, ahead of FrmResponsabile and DataModule1. Their queries then go before the connection. The header gets forward declarations, and I include the three headers plus shared/ente.h in the source.

The XML export has to ask about the body's data, and the dialog for that lives in shared code. So I give the viewer a MostraDatiComunali callback instead of making it depend on the app's forms. The callback builds a TFrmEnte on the stack over QrEnte, using the Schede variant, the images directory and IdEnte. It parents the dialog to the XML window and shows it modally. A permanent FrmEnte member is still only a comment, so a short-lived dialog is the simpler choice. Tests should check that the window count in the fit test goes from 4 to 7. They should also check that the viewers fit the screen when shown, and that opening the forms writes and shows each page without deleting any asset.